When the flash command ends with controller records the journal never took, it prints them in full to standard error and exits with the unrecorded status. It does not say where else those records now wait. Records the journal does not take in time are now also kept durably in a side file beside the journal, and the next program that writes the journal takes them in. The operator should be told that file's path, so they know the records are not lost. The command should also pass on the journal's informational notices as they happen.

Today TellUnrecorded takes the lost records and the journal path. It writes one line saying how many controller records could not be written to the journal, then the records as JSON lines. That was the whole story when unwritten records lived only in memory. Now the session journal hands a record it cannot get into the journal in time to a side file, and the next writer takes it in. So the message should name that file. I'll give TellUnrecorded the side-file path from journal->SideFile() and add a clause naming it, worded for one record or several. The count and the pluralised "record" or "records" stay as they are, and the JSON dump still follows, so the records stay visible even when a side file exists.

The edge case is an empty side-file path. That means the records went to neither the journal nor a side file, perhaps because the folder is read-only or the disk is full. Then the clause must be left out entirely, so the sentence stays as it reads today. This matches how SideFileText is documented for the GUI: empty when the records are nowhere but on standard error.

The journal also gains an OnNotice callback. Like OnWriteFailed and OnWriteRecovered, I'll route it to the report, through report->JournalNotice, which still needs checking or adding on the report side. Tests should check both message forms: the side-file sentence for one and for several records, and the unchanged sentence when the path is empty. They should also confirm the exit status is still kExitUnrecorded.